The command-line tool cannot rehearse a copy, drop or rename, keep a log of what happened, show a failure's full report, turn off its progress line, or stop a table after too many refused rows. Users need `--dry-run`, `--log FILE`, `--verbose`, `--no-progress` and, for copy, `--max-refused N`, so they can script and audit it safely. The parser is also too lenient. It accepts `--to` or `--on` twice, gives one error message for two different mistakes, drops a table named twice twice, and allows a rename to the same name. The help text should describe all of this.

Today `ParseArguments` walks the words once. Each option is gated on `kind`, which is only known after the command word has been read. `takeSide` parses the side, and its result is assigned straight into `sideGiven`. A second `--to` or `--on` therefore quietly overwrites the first. `--batch-size` does its own `toInt` and range check inline, with the bounds 1 and 100000 written directly into the code. After the loop, copy tests `command.all == !names.isEmpty()`. That means "no names and no --all" and "names and --all" both get the message "copy needs table names or --all, not both". That wording only fits one of the two cases.

The new options belong to the commands that change a database: copy, drop and rename. I compute a `changes` flag from `kind` inside the loop, on each word, because `kind` is still empty until the command word has gone by. `--dry-run`, `--verbose` and `--log` are gated on that flag. `--no-progress` and `--max-refused` are copy-only. Each option only fills a field on `Command`: `dryRun`, `verbose`, `logFile`, `noProgress` and `maxRefused`, which defaults to -1 for no limit. That header needs the new fields. The session needs the code that acts on them: it opens the log, sets verbosity, hides progress and counts refusals. That work is probably the bulk of it elsewhere.

Both `--batch-size` and `--max-refused` need a whole number in a range with the same kind of message. So I move the check into a `number` helper on `Parser`. It returns an optional int and reports "X takes what from least to most, not value". I take the batch upper bound from a shared `largestBatch` constant in the header. The help text then formats it with `.arg(largestBatch)`, so the usage text and the check cannot drift apart. That also means the help string must contain no other `%` placeholder. `--max-refused` allows 0 up to `std::numeric_limits<int>::max()`, hence the `<limits>` include. I set `batchSizeGiven` whenever the option appears, even with a bad value. The later "goes with --bulk" check then still sees it, and the parse error is already recorded anyway.

For the duplicate side, `takeSide` takes a pointer to the "given" flag. If it is already set, it fails with "--to is given twice". Otherwise it marks the flag before parsing the value. Keeping the guard inside `takeSide` covers `--to` and `--on` with one rule. `--log` with an empty value fails with a message that asks for a file name. Copy's single message becomes two: "takes table names or --all, not both" and "needs table names or --all". Drop calls `removeDuplicates` on the names, so a table given twice is dropped once rather than failing the second time. Rename rejects an old and new name that are equal, since renaming a table to itself only produces a confusing server error.

The help text grows to list the new options in each usage line. It documents the environment variables that override the config keys. It explains that a skipped table's rows on both sides are counted, and that the exit status covers SIGTERM and SIGHUP. Those behaviours live in the session and the signal handling, so I should check that the wording matches what they actually do.

Parser tests should pin down several things. A second `--to` or `--on` is a usage error. Both copy messages are distinct. A bad or out-of-range `--batch-size` or `--max-refused` gives the range message. `--max-refused 0` is accepted. An empty `--log=` is rejected. The new options are unknown for check and list. Drop dedupes its names, and rename with equal names fails. The process tests already expect a skipped table with different row counts to exit with status 1, and they send each signal.